Two problems with how nodes and attributes behave today. First, looking up an attribute by name treats full-width Latin, Greek, Cyrillic and Roman-numeral letters as equal to their other-case forms. Only ASCII letters should match regardless of case, so that two names differing only in, say, full-width case stay distinct. Second, when `InsertChild` refuses a node, for example because the index is out of range, the node is destroyed and the caller loses it. A refused node should stay with the caller, so they can retry or put it elsewhere.

Right now `EqualsIgnoringCase` decodes both names code point by code point with `platform::TryNextCodePoint` and passes each through `FoldCase`. That folds ASCII, full-width Latin, Greek, Cyrillic (including the 0x0400–0x040F block) and Roman numerals. A malformed byte maps to a value above 0x10FFFF so that it equals only itself. This folding goes too far. The attribute names this comparison serves hold ASCII, half-width katakana and characters Shift_JIS lacks, and of those only the ASCII letters have a case. Folding the wider ranges makes distinct names collide.

I am replacing the comparison with a plain byte-wise one. It first requires equal lengths, then lowers only 'A' to 'Z' on both sides before comparing each byte. Every multi-byte UTF-8 sequence has its high bit set, so no byte of such a sequence can fall inside 'A' to 'Z'. That means the byte loop cannot fold part of a character by mistake. Malformed bytes still equal only themselves, since they are compared raw, so the special 0x110000 offset is not needed. With the decoding gone, `FoldCase`, `NextFolded` and the `platform/utf8.h` include go too. Any other use of that header in this file still needs a check before the include is dropped.

For `InsertChild`, the parameter is taken by value today. The unique_ptr is moved into the parameter at the call, so when `ThrowListIndexError` fires for `Index > ChildCount()`, or any later refusal happens, the node dies with the parameter. Taking it as `std::unique_ptr<TNanXMLNode>&&` means nothing moves until the function actually hands it on. A throw before that point leaves the caller's pointer intact. The declaration in the header changes the same way and gets a comment saying a refused node stays with the caller. Callers that pass a named unique_ptr without `std::move` still won't compile, as before. Callers passing temporaries still work, though for them a refused node is still lost once the temporary ends. The null check returning nullptr is unchanged. I should confirm that the cycle refusal also happens before the pointer is moved from.

Tests should pin down the following. ASCII names still match across case. Full-width "Ａ" and "ａ", Greek or Cyrillic case pairs, and Roman numerals no longer match. Names of different lengths never match. For `InsertChild`, an out-of-range index throws, and the caller's unique_ptr still owns the node afterwards. Inserting that same node again at a valid index then succeeds.